Opening a transaction on a connection that already has one open should fail clearly. Today it does not. On PostgreSQL a second BEGIN only raises a warning, so when the inner transaction commits, the outer work is committed with it. Callers then believe part of their work can still be rolled back when it is already saved. Nesting must be rejected up front, with a statement error, on every engine.

Right now the Transaction constructor resets statementFailed_, issues BEGIN (BEGIN IMMEDIATE on SQLite when asked) and sets its own open_ flag. Nothing on the Connection records that a transaction is already running. Two Transaction objects on one connection therefore each believe they own it. SQLite would probably reject the nested BEGIN by itself, but PostgreSQL only warns. The inner commit() then sends COMMIT and ends the outer transaction. The state has to live on the connection, not the Transaction, because only the connection is shared. So I'm giving Connection an inTransaction_ flag next to statementFailed_. The constructor checks it first and throws DbError of Kind::Statement with "BEGIN" as the statement, before it touches statementFailed_. The flag is set wherever open_ becomes true, on both engine paths, and cleared on commit and rollback. The Connection move constructor and move assignment must carry the flag over.

One edge case is rollback() running after the transaction is already closed, for example after a commit or from a destructor. It currently clears open_ and sends ROLLBACK anyway. That is harmless only while nobody else holds the connection. Now that a closed transaction lets a new one start, a late rollback could abort the next one. So rollback() returns early when open_ is false. The test opens an Immediate transaction, inserts a row, expects a nested Transaction to throw DbError, then commits and checks that the row count is 1.